When the normaliser stores a date cell, it reads the cell into a date serial and then turns that serial back into a calendar date only to write it as DD.MM.YYYY. This happens for every row and adds work the result never needs. The date column should be read straight into its year, month and day. What gets stored must not change: every cell that is a date today stays one, with the same text, and every cell that is not a date stays as it stands.

Today `ReadDate` handles short ASCII cells (no longer than 64 bytes) by copying them into a stack buffer. Each "/" and "-" becomes a point, and the buffer goes to `mZvCommonCalc::StringToDateSerial`. Any other cell goes through a QString and `StringToDate`. The only output is a serial. The normaliser's date reader then calls `SerialToDate` on that serial to get the parts back. It also handles serial 0 and years before 1000 separately, through `DateToString`. Building the serial and undoing it is pure overhead. I want a reader that returns year, month and day directly, next to `ReadDate`.

I'll move the ASCII check and the dotting into one small helper, writing into a buffer of a shared size constant, so both readers use it. That keeps the rule for what counts as a date in one place. The parts reader's fast path calls the new `StringToDateParts` in mZvCommonCalc. That function must accept exactly what the serial reader accepts, including the two-digit year window and the 100–9999 year range with `QDate::isValid`. Otherwise dates like 29.02.2019 or 1.1.10000 would start being stored differently. The rare non-ASCII or overlong case can simply go through `ReadDate` and `SerialToDate().getDate`. There is no point duplicating the QString path for it.

The caller can no longer see a serial, so it has to recognise serial 0 from its parts, 30.12.1899, and still special-case years below 1000. A data-driven test should fix the stored text for these cases: one-digit parts with slashes, the 49/50 year window, a leap day and a day that does not exist, 30.12.1899 and the day after it, a year before 1000, a four-digit 0099, 31.12.9999 and a year beyond it, non-ASCII text, and a cell that is not a date.